Several statements in the crossover detection tests, and in the related detector, reader and test sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap more than they need to. The tests should be reformatted to match that style, with no change in behaviour, so that routine formatting runs and reviews stay clean.

In the crossover detection tests, the assertion inside the `check` lambda of `NewVeIsTheRoundedProductForEveryVeAndCorrection` puts the `newVE` comparison and its streamed `gve`/`gego` message on one line, and that line is too long. In `BatchesScanAsSingleRecords`, the declaration of `count` breaks inside the `std::min` call's argument list. A formatter would break after the `=` and keep the whole call on the next line. Nothing here is a logic problem. It is only layout drift, probably from code that was written or edited before the formatter ran. The same kind of drift shows up in `isKeptCrossing`'s declaration, in `readDatalog`'s `PlainLines` line, and in `sameRecord` and the `kOdd` table in the reader tests. Those get the same treatment.

I am applying the formatter's output rather than hand-wrapping, so the next formatting pass leaves these lines alone. The streamed message moves to a continuation line, and `count` breaks at the assignment. Tokens, expressions and loop bounds stay exactly as they are, so the existing tests must pass unchanged and no new test is needed. The only check is that the build and the tests still pass.